Two problems with table records need fixing. When SetRecNo tests a record against the OnFilterRecord handler, the handler should see that record's own number through RecNo. Today it can see another record's number. Separately, when opening a table fails partway, for example on a bad filter text such as "QTY >", the table should end up fully closed: no fields, and every memory block it took given back. The same component should then open normally once the filter is fixed.

Today GetRecordNumber special-cases only a null buffer and the filter subject buffer. For that buffer it returns WindowRecordNumber(), the number of whatever slot is current. A record tested by number, as SetRecNo does, may sit in a different window slot than currentSlot_, so the handler reads the wrong number. Keying on filterSubject_ is too narrow. I would rather check whether the active buffer lies inside readAhead_. If it does, I take the slot as the offset divided by recordSize_ and look up that slot's entry in recordNumbers_. Any other buffer keeps reading its stored number after the record. The test should call SetRecNo(6) with a filter that accepts 3, 6 and 9. It should check that the handler was called and that its first tested number is 6, and that RecNo() afterwards is 6.

For the failed open, the filter is parsed as the last open step, so a bad expression fails after the file, the field definitions and the buffers are already set up. The open path's cleanup on failure still needs a look, to confirm it unwinds all of that. The test should pin down that Open raises EDatabaseError, and that Active(), IsTableOpen() and FieldCount() all show a closed table. It should also check that XbDBFMemMgr().Count() returns to its starting value, both after the failure and after a good open and close. A good open should yield only records 4 and 5.